When a user picks a preset file that cannot be loaded, the load only returns a code, so the editor cannot tell the user why. The reason should be available: missing, not a regular file, too large, unreadable, no document, no preset, or another product's preset.

Today the processor's loadPreset (const juce::File&) hands the file to loadPresetFile with PushOrigin::editor and returns only a PatchLoadResult code. Nothing reaches the widget about why nothing was loaded. That information exists only inside the read, in the document's status (missing, notRegularFile, tooLarge, unreadable, notADocument). After restore it also exists in the result, which separates otherProduct from a plain refusal.

I'll make the pure virtual on PresetAccess take a juce::String& refusal and keep a non-virtual overload that drops the reason. Because that overload is hidden by the override in the processor, the processor header needs "using PresetAccess::loadPreset;". The implementation reads with DocumentFile::load, restores through restoreStateXml, and leaves refusal empty when the result is loaded or newerVersion. The menu gets a matching overload that passes the reason through.

Since differsFromPreset now means "false for a file a load refuses", I'll also let checkPresetModified clear the mark when the values match again. It keeps the mark for a file the tree doesn't list. The tests should pin down that the reason passes through unchanged, that the mark follows both ways, and that an unlisted current file keeps its mark.